The runtime rule checks that only the sanitized and fuzzed builds perform are available in the filter code alone. The output-file code cannot use them. That code quietly relies on its files being open before it writes, copies or puts output in place. Those assumptions should be checked in the checked builds too, at no cost to the normal program.

Today ZAKRILB_CHECK is defined only in the filter's source file. When ZAKRILB_CHECKED is set and the rule is false it prints the file, line and rule to stderr and aborts; otherwise it expands to void(). output_file::write takes fd_of(written_), commit's in-place path calls copy_over on fd_of(old_), and put_in_place uses fd_of(folder_) and fd_of(written_). None of these asserts that the file is open, so a wrong call order would probably surface as a failed system call rather than a clear break. I will move the macro into a shared header, along with the cstdio and cstdlib includes it needs, so both files see one definition. I will reword its comment to speak of the program rather than the filter.

I will place the checks where each descriptor is first taken, not inside fd_of. That way each check names the precondition of its own caller, and it follows the comment that a new file is made only in a known folder. In commit only the in_place way checks old_. The header's commit comment also needs a caveat: a copy over the old output that fails midway leaves that output changed. A checked-build test should abort on writing to an unopened output_file.